The merge dialog has no way to collect the files a merge involves into one place, which is awkward when someone wants to archive or share the inputs and the result. The dialog should offer this on both the overwrite tab and the other-output tab.

This is a parameterized test suite. Each TabRow names a tab ("OverWrite" or "OtherOutput"), its OutTarget (OverWrite or OtherFile), and the list of widget names that tab is expected to expose. Both lists currently end with the ok, cancel and help buttons. Once the dialog gains a gather button, this suite probably either fails because it meets an unexpected widget or simply never checks the new one, depending on how the assertions work. I'll check the assertion logic to be sure.

The button belongs to the shared button row, so it goes on both tabs rather than on just one. I'll add "gatherButton" after "helpButton" in each list. That keeps the row order and documents that the button sits beside the other dialog buttons. The dialog itself needs the widget, registered under exactly that object name, on both output targets. The test should pin down that each tab exposes the button. Behavior when the button is clicked probably needs its own test.